The PNG decoder currently returns only true or false, so a caller cannot tell why a picture failed. A file that is not a PNG, a damaged or truncated file, an image too large to handle, a format the decoder cannot produce, and plain memory exhaustion all look the same. Callers need the reason, and the image's width and height once the header has been read, so they can report a useful message or retry later. Long decodes should also be cancellable between rows. Existing callers that only want success or failure must keep working.

Right now decode_png collapses everything into a bool. start_reading returns false from its setjmp branch for any libpng error. It also returns false when choose_shrink refuses and when the updated info is not 8-bit RGBA with the expected rowbytes. read_rows does the same for a truncated file. The size check is handed to libpng through png_set_user_limits with kMaxPictureSide * kMaxShrink. When libpng refuses, it goes through jump_on_error like any corruption, so an oversized picture is indistinguishable from a broken one. Memory failures inside libpng also arrive through that same error exit.

To separate memory exhaustion from damage, the error exit alone is not enough, because it carries no reason the code can rely on. I'll give libpng its own allocator via png_create_read_struct_2, with the Session as mem_ptr. The allocator uses malloc and, on failure, sets an out_of_memory flag on the Session. Release just frees. After a longjmp, Session::fault() reports kOutOfMemory if the flag is set and kDamaged otherwise. This is better than parsing libpng's error message text, which is fragile. The allocator is declared before Session and defined after it, since it needs the complete type to set the flag.

For size I'll stop letting libpng judge. I'll set the user limits to PNG_UINT_31_MAX and check width times height against kMaxSourcePixels myself, in 64-bit so the product doesn't overflow. A choose_shrink refusal also becomes kTooLarge. Both checks happen before png_read_update_info and before any row buffer is taken. The wrong-layout case after update becomes kUnsupported rather than damage. In decode, a bad signature is kNotAPicture and a chunks_fit failure is kDamaged. A null info struct from Session construction is kOutOfMemory. The existing bad_alloc catch around the raster, row and sums buffers also becomes kOutOfMemory.

The caller-facing extension is an optional DecodeTerms pointer on decode_png. It carries the fault, the header width and height, and a stop callback. The wrapper uses a local default when the pointer is null, so old callers behave as before. It zeroes width and height first, then stores the fault and returns whether it is kNone. Width and height are read from info right after start_reading whatever it returned, so a kTooLarge result still reports the dimensions. If the jump happened before the header was read, libpng's getters return 0, which is the intended "unknown". The stop callback is checked before each png_read_row, across every pass, and returns kStopped. Returning out of the setjmp frame is fine here. The Session destructor still cleans up, and no output is moved into out.

Other files need the PictureFault enum with all these values, the DecodeTerms struct, kMaxSourcePixels and the new decode_png signature in the header. Probably any callers that want reasons need updating too. I'm moving the body into an anonymous-namespace decode function, with is_png and decode_png after it. I also need to check that the rest of the project builds against the added pointer parameter, likely given a default of nullptr.

Tests should pin down each fault: non-PNG bytes give kNotAPicture, and a truncated valid file gives kDamaged. A header with more pixels than kMaxSourcePixels gives kTooLarge with the true width and height reported. A stop callback that returns true gives kStopped and leaves out untouched. A successful decode gives kNone and correct dimensions. Passing no terms should still decode normally. Out-of-memory is harder to trigger, but perhaps possible with an allocation-failing build.